JPEG loading only rejects pictures beyond the fixed global side limit, so a caller that wants a tighter per-picture size bound cannot have oversized JPEGs refused before they are decoded. JPEGs larger than the picture's configured width or height limit should fail to load, with the usual "too large" error, before any pixel memory is allocated.

In `JpegPicture::loadFromBytes`, after `jpeg_read_header` the code refuses zero dimensions or anything above `MaxPictureSide`, destroys the decompressor and reports "JPEG picture too large". After `jpeg_start_decompress` it repeats the check on `output_width` and `output_height`, together with the component count. Nothing consults the per-instance `limitWidth_` and `limitHeight_` here, so a picture that fits the global bound but exceeds the caller's own bound is still decoded in full. I add both limits to both checks. The header check stops the allocation before it happens. The output check guards against output dimensions that differ from the header.

I compare via `int(...)` because the limits are probably ints and the JDIMENSION values have already been capped by `MaxPictureSide`, so the cast cannot overflow. The existing error path and message stay as they are, so no new failure mode needs wiring. I still need to confirm where `limitWidth_` and `limitHeight_` get set and what they default to. If they default to 0 or a negative value, every load would fail, so "no limit" probably has to mean `MaxPictureSide` or something larger. Tests should cover a JPEG exactly at the limit, which loads, one pixel over in width, and one pixel over in height, each of which fails with the too-large error.